The Commands page's command list ignores the active look. In the XP look, toolbars and menus get the themed icon margin and background, but this list still paints its items in the plain window colour, so it does not match the rest of the UI. It should follow the current paint theme. When the theme has a list painter, both the items and the empty area below the last item should get that theme's margin and background. The classic look should keep its own window-coloured items, unchanged. Without this the customize dialog looks inconsistent in the XP look.

Today `DrawItem` always fills the item with `GetUVColor(COLOR_WINDOW)`, lays a `kIconCellWidth` icon cell at the left and draws the caption after it. Nothing consults `GetCurrentPaintTheme()`. `WindowProc` only intercepts `WM_LBUTTONDOWN` and passes everything else to `CListBox::WindowProc`. Erasing and painting of the client area therefore stay with the control's default handling, which probably gives a plain window-coloured background. Two things are wrong. The items never take the theme's colours. The strip below the last item never gets the icon margin either, because no item covers it.

I handle items and background separately. In `DrawItem`, when the theme offers a `CUVListPainter`, I get the caption with `GetText`, the command from `m_pSource->GetItemCommand(itemData)` (0 when there is no source), the selection state, the cell width and the control's font from `WM_GETFONT`. I give all of that to the painter, then detach the DC and return. For the empty area, overriding `WM_ERASEBKGND` alone would not be enough, since the list's own painting would still fill the gap. So I take over `WM_PAINT` too. I open a `CPaintDC`, and the painter lays the margin and background over the whole client in its off-screen DC through `PaintMarginWindow`. Inside its callback I send the base `WM_PRINTCLIENT` with `PRF_CLIENT`, so the listbox renders its items through the same themed `DrawItem` into that DC. This keeps the listbox's own item layout and scrolling and avoids reimplementing item iteration. `WM_ERASEBKGND` returns 1 when a painter exists, since the painter fills everything and a separate erase would only flicker. With no painter every path falls through unchanged. The header needs a forward declaration of `CUVListPainter` and the new private helper.

The test should read pixels from the screen in both looks. In each look it checks the first item's left edge against the margin colour (theme index 30 in XP, `COLOR_WINDOW` in classic) and its right side against the background (index 41 or `COLOR_WINDOW`). It checks the same two colours near the bottom of the client, below the last item. It also asserts that there is room below the last item, so that the check is meaningful. It restores `m_bXPLook` afterwards.